Choosing "Create object" from the main menu opens the statobject creation dialog, but nothing happens with what the user builds there. The menu should give back the created object and offer to save it as a .sta file. If nothing was created, the user should be told so.

Right now TfrmMain::Createobject1Click calls m_prompter.execDialog on frmCreateStatObj and ignores the result. The dialog has no way to hand a built object back. The dialog stores its object in a statobj member, but nothing outside reads it. I'll give the dialog a ShowModal that clears statobj, runs the dialog through the prompter, and returns nullptr unless it was accepted. Otherwise it moves the unique_ptr out. Going through m_prompter rather than QDialog::exec keeps the dialog scriptable in tests. Clearing statobj first keeps an earlier object from leaking into a later session.

The constructor also takes TApplicationWindows, which TApplicationWindows passes as *this, probably so the dialog can reach sibling windows like frmSelect. The caller shows "There is nothing to save!" on a null result. Otherwise it asks for a .sta name, defaulting to obj->name, and writes the object. Tests should pin down that a cancel returns null and that a reopened dialog never returns a stale object.